The return's header fields are kept in process-wide globals: the cheque bank, the cheque number, and the rectification flag. CargarCasillas fills them, and the report job reads them back out of that shared state. As a result a report depends on whatever happened to load last. It cannot be built or tested on its own. The header values should belong to the one report job that prints them.

Today CargarCasillas clears gsBancoCheque, gsNroCheque and gsRectifica. It then sets them from the bcolibrad, nrocheque and rectifica columns of CAB, or HCAB when gbEnviadas is set. Those three are inline globals in the header, next to the box stores, so anything that prints a report quietly depends on that earlier load. I will gather the three fields into a small struct, CamposCabecera, and give CargarCasillas a pointer to fill. At the start it resets the struct with `*campos = {}`. If the load fails or matches nothing, the caller therefore gets empty fields and never stale ones. I keep the field names so the writers need only a qualifier. I leave the box arrays global for now, because moving them too would touch every writer.

frmImprimir builds a local cabecera and passes it into GeneraReporte. TrabajoReporte then takes it as a constructor argument, defaulting to an empty struct so that tests of the job alone still build. The header comment needs rewording to say the fields go with the job. The CargarCasillas tests should check the struct and no longer the globals. Those are: bank "03", an empty cheque number when the column is Null, and rectifica "0". For a sent return the cheque number comes from HCAB's row for that correl. For a key that matches no return, the cheque number is empty, even after an earlier successful load.